Today a configuration file given to vrk04 has to be the raw image bytes, as the module holds them. Users want to keep configurations as readable text (JSON, CSV) and load those as well. When an image read from the module is saved, a text form should be possible when the file's suffix names one. That way configurations can be edited and compared by hand.

Right now ImageFile::load only accepts a file that already is a configuration image of at most maximum bytes. Every other file comes back as a Czech sentence in problem, with no bytes. Loaded carries nothing but the bytes and the problem. I want load to also accept a configuration text that ConfigText reads into the 2048-byte image. Doing that inside ImageFile means every command that loads a file gets it without change. I also add a form field to Loaded, defaulting to ConfigText::Form::Image, so callers can tell what the content turned out to be. The choice comes from the content, not the suffix, so a mislabelled file still loads.

On the writing side, Commands gets a convert command and saveRead. saveRead picks the form from the suffix. When a text cannot hold the image exactly, it saves raw, says so and returns Different. Tests should pin down several cases. A raw image must load with form Image. JSON and CSV texts must give 2048 bytes and the right form. A malformed text must give a sentence naming the file. A text-to-image-to-text round trip must be exact.